A bitmap made from a memory-block stream reads the stream's block in place and simply trusts the stream's owner not to touch it. That trust doesn't hold. A caller that made the stream over its own block can free that block right after creating the bitmap. A caller can also write or resize the stream, for example by saving the bitmap back into the stream it came from. Either way the bitmap's source bytes are damaged or freed under it. A bitmap must keep its file intact whatever the stream's owner does later, without copying large photos needlessly.

Today `GpImage::FromStream` asks `GetHGlobalFromStream` for the block under any stream and, if there is one, locks it and holds a view of it. The view keeps a reference on the stream and the lock on the block until the image goes. The comment on that view admits the assumption: the owner does not change the stream meanwhile. Nothing in the stream enforces it. `Write` can grow the block through `Resize`, which may move it. `SetSize` can shrink it or move it. A stream made with `deleteOnRelease` false leaves the block to the caller, who can `GlobalFree` it at once. Holding a reference on the stream protects against none of this.

The fix belongs in the stream, because only the stream knows whether the block is its own and only the stream can refuse changes. I'll give `HGlobalStream` a count of frozen holders, `frozen_`. While that count is above zero, `Write` and `SetSize` return `STG_E_ACCESSDENIED` before they do anything else, and `Write` clears `*bytesWritten` first as it already does. Freezing is allowed only when `deleteOnRelease_` is set. For a stream over a caller's block I return null, and gdiplus falls back to `ReadWholeStream` and copies. That copy is the price of letting the caller free its block. A free function, `FreezeStreamBytes`, takes any `LPSTREAM` and `dynamic_cast`s it to `HGlobalStream`, so other streams get null too.

I prefer this to copying every time, because the in-place read exists to avoid copying megabytes for BMP or TIFF photos. I also prefer it to keeping the lock-based view, because `GlobalLock` doesn't stop the owner from resizing or freeing. Handing back a `shared_ptr` whose deleter thaws the stream and then releases it lets gdiplus keep the holder through the existing `Over(holder, bytes)` path with no struct of its own. The whole `BlockView`/`ViewBlock` machinery in the image code goes away, and the `kMaxSourceBytes` check moves there against `frozen->size`.

The edge cases are in allocation failure inside `Freeze`. I `AddRef` and increment `frozen_` first. If `new FrozenBytes` throws, `bytes` is still null and I must undo both by hand. If the `shared_ptr` control block allocation throws instead, the constructor has already run the deleter, which thawed and released. So I undo by hand only when `bytes` is null, to avoid doing it twice. In both cases I return null. The bytes are read through `Data()` with length `size_`, the stream's logical size rather than the block's capacity. `Seek` and `Read` stay allowed while frozen, since they don't move or change the bytes. I'll also reflow the `Seek` switch to one statement per line while I'm here. The header needs `<cstddef>`, `<memory>`, the `FrozenBytes` struct and a `STG_E_ACCESSDENIED` using-declaration.

A test should make a bitmap from a stream that owns its block and seek that stream to its end. Saving the bitmap into the same stream should then fail, and the stream's size should stay the PNG's size. Direct `Write` and `SetSize` should give `STG_E_ACCESSDENIED`. After the caller releases the stream, the bitmap should still save a correct BMP elsewhere. A bitmap from a stream over a caller's block should survive `GlobalFree` of that block and save the same BMP bytes. Once a bitmap is disposed, its stream should accept writes again.